`kxevent collect` does not reliably reject bad command lines with a usage error. Such lines include a missing `--dir` or `--to`, a destination that is not `relp://`, a missing or out-of-range port, TLS options given without the rest of the set, and unknown options. Each should exit with status 2. `collect --help` should print usage starting with "usage: kxevent collect" and exit 0, so scripts can tell misuse from runtime failure.

Today the collect subcommand's argument handling has gaps. Some incomplete or malformed invocations probably get past parsing and fail later with a generic runtime code, or run with half a configuration. Examples are `--dir` with no `--to`, `--to` with no `--dir`, a `tcp://` scheme, a port of 70000, or a bare host with no port. I want one validation step after parsing that checks every required field is present and the URL is well formed before any work starts. Any failure there should map to exit code 2 along with a message. For TLS, a cert alone, or a cert plus key, counts as incomplete, so the check has to require the full set and not just "any TLS flag implies TLS". `--help` needs its own path that writes usage to stdout and exits 0. I still need to confirm how the shared usage printer distinguishes this path from error cases.

The test runs each bad argument vector through the real binary and expects exit code 2, labelling each failure with the last argument. It also checks that help output begins with the usage prefix.